The onboarding pages and the page indicator each compute the length of a row of evenly spaced items with their own copy of the same formula. With an empty list that formula goes negative. I want one shared, consistent calculation that gives zero for no items.

In OnboardingPage0::paintIllustration the bar row's width is kBarCount * kBarWidth plus (kBarCount - 1) * kBarSpacing. Pages 1, 2 and 3 repeat that sum for their list heights and card rows, and PageIndicator has two variants of it. When the count is zero, the plain form gives minus one gap. For pages that size the row from m_plugins or m_profiles, that means a negative height or width and an off-centre origin. PageIndicator already guards against this by hand, with n > 0 and std::max.

I'll add one helper to OnboardingStyle, next to the other paint helpers. It takes a count, an item size and a gap, returns 0 for a count of zero or less, and converts the qsizetype count to double. Every call site will use it. For page 0 kBarCount is a fixed constant, so the result does not change; this is only for consistency. PageIndicator's sizeHint can be rewritten as kCurrentWidth - kDotWidth plus the helper, which works out the same. Its paint total can pass an item size of 0. A test should check zero, one and several items, and that PageIndicator's sizes do not change.